Two places in the HTTP server attach the same security headers to each outgoing answer and then hand the answer to libmicrohttpd: plain responses and event streams. These are Content-Security-Policy, X-Content-Type-Options and Referrer-Policy. Each place keeps its own copy of the header list, so a header added or changed in one can easily be missed in the other. The header set should be defined once and every response the server sends should carry it the same way, so the two paths cannot drift apart.

Today `CHttpServer::Impl::queue` and `CHttpServer::Impl::openStream` each end with the same five steps. They add the Content-Security-Policy header from `kContentSecurityPolicy`, add "X-Content-Type-Options: nosniff" and add "Referrer-Policy: no-referrer". Then they call `MHD_queue_response` with `unsigned(answer.status)` and destroy the response. Each step before that differs: `queue` sets "Cache-Control: no-store" only when no cache control was given, and `openStream` sets the event-stream content type and always "no-store". Only the shared tail is duplicated, and that tail is where the security headers live, so a future header would have to be added twice.

I'll move the tail into one free helper near `plainAnswer`. It takes the connection, the status and the `MHD_Response`, adds the three headers, queues the response, destroys it and returns the `MHD_Result`. Both methods end by returning its result. I could add only a "decorate headers" helper and keep queue/destroy in each caller. But then a caller could still queue without decorating. Folding queue and destroy into the same function makes it the single exit point, and the comment should say that every answer goes out through it. It needs no member state, so a file-local function fits better than a new `Impl` method. The helper takes ownership and always destroys the response, as the old code did, even when queueing fails. Header order relative to the caller's headers is unchanged, because the security headers still go on last.

Other spots that call `MHD_queue_response` directly, such as error paths, probably also need to route through the helper, and I'll need to check them. A test should verify that both a normal response and an event-stream response carry all three headers with the same values, and that their status and Cache-Control behaviour stay as before.